The grid readers, both the direct and the gateway-batched one, always read cells with the read cycle's fixed behaviour. The acquisition needs the same grid reads with its own per-cell behaviour. Examples are raw values without the coded-value text, no storing of the last value, honouring the run's stop request, and telling an unanswered request apart. Callers that pass nothing must behave exactly as today.

Today ReadGridDirect calls ReadCellDirect for each cell, and ReadGridBatched calls exchangeSet, which goes on to CellFromBatch. None of these gets any say over how a cell is read. The cell layer is gaining a rules struct, CellRules. Its defaults match the read cycle: coded values on, last value stored, Esc ends the parts. ReadCellDirect and CellFromBatch are gaining overloads or parameters that take it. What is missing is passing it through at the grid level.

I'm adding a `const CellRules &rules = {}` parameter to both grid readers. On ReadGridBatched it goes after `limit`, so existing positional calls still compile and keep the default behaviour. exchangeSet gets a matching parameter and hands it to CellFromBatch. In the direct reader the call becomes the rules-taking ReadCellDirect overload. Its rules default to `{}`, so escEndsParts stays on and the old stopOnEsc behaviour holds. Cells whose variable can't be looked up still fail as before, whatever the rules say.

Tests should check two things. With no rules passed, the grid output matches today's. With non-default rules, the settings reach every cell. For example, with storeLastValue false, BMIvarLastValue is left untouched in both paths.